The firmware image build is tied to the toolkit's window classes. SlicedPump and the build passes need a live application, memo, gauge and button just to pump messages, beep, show refusals and move progress. So the same build cannot be driven from the command-line flash tool. The build should depend only on an abstract observer, so it runs headless and each front end decides how to present events.

SlicedPump holds a toolkit::Application reference. Its Pump calls ProcessMessages and then records the clock's NowMicroseconds as last_. That is its only use of the application: it needs something that can be pumped, not a whole GUI application. ImageBuild has the same coupling. RefuseText reaches into build.Application for MessageBeep and ShowMessage, and into build.Gauge for progress. The command-line tool wants to route refusals itself (RouteRefusal) and has no window at all.

I'll make SlicedPump take the new image BuildObserver in place of the application and call observer_.Pump() from Pump, keeping kSliceMicroseconds, the Tick timing and last_ unchanged. The header then includes image/BuildObserver.h instead of toolkit/Application.h. ImageBuild carries the observer plus a const text reference. The gauge moves to a separate BuildGauge parameter on CheckHexText, EraseFlashImage and RefuseText. The form adapts through ImageControls. A test should pin that Pump forwards exactly once to the observer and that last_ still follows the clock, so Tick's slicing behaves as before.